The detailed report lets a user see, back up and restore a domain's Flash cookies, but it gives no way to move a game's saves into Ruffle desktop. Users who now play old Flash games in Ruffle lose their progress. The report should offer a "Copy to Ruffle…" link for the selected domain. It should put that domain's saves where Ruffle finds them and leave the originals in place.

Today the report header declares three links: "Show contents", "Back up…" and "Restore…". Backing up and restoring go through a TBackupRestore member that runs the dialogs. A copy into Ruffle fits the same pattern. I'll add a TURLLabel* LbCopyToRuffle and a TCopyToRuffle RuffleCopy member that owns the dialogs, plus CopySelectedToRuffle(), which does nothing when no row is selected. I'll also extend the header comment. The copy logic itself belongs in TOperations::CopyToRuffle so the CLI's new copy-to-ruffle command can share it. It must not live in the page.

Placing the link is the tricky part. "Back up…" is hidden when TOperations::BackupAvailable() is false, so the new link goes after whichever link is last on the line. In some languages the translated words won't fit before the panel's right edge. In that case the link drops right of the Ignore button, just above "Restore…", clamped inside the panel. Like the other links, it has to hide in LoadCookieList. A test should pin down three things: no selection means no copy, the link hides on reload, and the position stays inside the panel both with and without "Back up…".